The vCard sources and the fuzz harness no longer match the project's formatting style. Long lines and hand-packed lists, such as the fuzzer's table of input fragments, differ from what the formatter produces. That makes formatting checks fail and puts noise into later diffs. The code should be brought back into the formatter's output with no change in behaviour.

In the fuzz harness, the `pieces` table packs several string literals onto each continuation line. The formatter wants a braced list that wraps to put one element per line. The parser, the contact mapping and the tests have the same kind of drift: conditions and lambda calls broken at other points than the formatter picks, a ternary split over two lines that now fits on one, and adjacent literals sharing a line. The cause is probably that these files were edited by hand or under older formatter settings. So I will run the formatter over them rather than hand-tune a few spots, which would just drift again.

Only whitespace and line breaks move. The order of the fuzzer's fragments, including the BOM byte sequences and `"\n "`, must stay exactly as is. The split `"ORG:Lima Repara\xC3\xA7\xC3\xB5" "es\r\n"` must stay two adjacent literals so the hex escape does not absorb "es". The existing tests should pass unchanged, and the fuzzer should behave the same with its `FUZZ_SECONDS` limit.